When the host closes the module, it only checks whether a modal dialog is still up. Any open form that holds unsaved edits is closed without asking. The user should be asked, form by form, whether to drop unsaved work. Closing should be refused when they decline.

Today TCasePackage has no QueryClose of its own, so the decision comes entirely from TCVExtentionAdapter::QueryClose. Judging by the header comment, that covers the modal-dialog side. It knows nothing about the forms the package tracks in m_openForms, so edits in an open form are lost silently when the host shuts the module. I'll keep the base answer as the first gate: if it isn't ResultDone, I return it unchanged. Only then do I ask each ModuleForm through a new QueryDiscard on the form interface. The first form that says no makes the result ResultFailed.

A form's prompt may close a form, which would change m_openForms while I'm looping over it. So I iterate over a copy of the vector of QPointers and skip entries that have gone null or aren't ModuleForms. Every ModuleForm implementation now has to provide QueryDiscard. For grids that probably means posting or checking pending editor changes, which DataGrid::postPending and editorModified look meant to support. Tests should pin down three things: a modal dialog still blocks the close, a declined prompt returns ResultFailed, and a form closed during another form's prompt doesn't crash the loop.